When a thread handles an event or deadline late, the whole lateness goes to one side. If the thread ever blocked, all of it counts as the machine's. If not, all of it except its CPU-wait time counts as the program's. A thread that arrives partway through the lateness, then loses time to the clock's lock or a slow wake-up, is misreported. Lateness should be split at the moment the thread reached its wait.

Today noteLate takes a cameLate flag. When it is true, the machine's share is min(lateNs, t_waitedForCpuNs scaled by clockNsPerRealNs) and the program takes the rest. When it is false, the machine takes everything. waitFor sets that flag from whether it blocked at least once. So a thread that came to the wait after the deadline and then waited on m_mutex has that lock time charged to the program. In Event::waitWhile, a thread that blocked is cleared of the part it spent still running before it arrived. I replace the flag with beforeWaitNs, the time between the due moment and the thread's arrival. The program's share becomes min(lateNs, beforeWaitNs) minus the CPU wait, clamped to [0, lateNs], and the machine gets the rest.

This keeps the old cases as limits. A zero or negative beforeWaitNs means the thread was already waiting, so everything is the machine's; that is what noteIfLate now passes. A beforeWaitNs equal to lateNs reproduces the old cameLate behaviour, which the work-queue callers keep. waitFor must record enteredNs before taking the lock and return it in WaitOutcome instead of blocked. Event::waitWhile then computes waited.enteredNs minus setNs. Tests should pin down a partial arrival splitting the stall kinds, a CPU wait larger than the before-part giving the program nothing, and beforeWaitNs beyond lateNs being capped.